When the printer list renders larger than the size the loader will accept, saving it still writes the file. At the next start the oversized file loads empty and every configured printer is lost. An oversized list should be refused with a clear error, and the existing file should be left exactly as it was.

At the moment save_printers renders the list with render_printer_list and hands the text straight to platform::replace_file_atomically. The loader, on the other side, treats a file over max_printers_file_bytes as unreadable and starts with an empty list, as the oversized-file test expects. So a save can write a file that the next start will refuse. I will compare text.size() against max_printers_file_bytes right after rendering and return a make_error that states the limit, before touching the file. Checking the rendered text, and not a printer count, means I use the same measure the loader uses. A size exactly equal to the limit still saves, because the check is strictly greater-than.

set_printers probably wraps this error into its "N impresoras configuradas, pero no se pudieron guardar: …" message. The test should pin that full text: save one printer, build 20000 copies, and assert the render really exceeds the limit. It should then check that the call fails with that message, that the file bytes are unchanged, and that loading still returns the single printer.